When the station saves a setting to the shared INI file, lines it never meant to change come out different. Line ends other than CR LF or LF, Windows-1252 text from a Windows editor, and the byte order mark are not reliably kept. A file the user has marked read-only still gets replaced. The file is shared with the office, so the station should change only the one line it writes, keep every other byte as it was, and leave a read-only file alone.

Today the store works on decoded text. findValue and withValue take a QStringView, and the splitter breaks only at LF, chopping a trailing CR. So a file with lone-CR line ends reads as one long line. Writing rebuilds the whole file from the decoded lines. Any line end other than the one the writer picks is lost. So is any Windows-1252 byte that went through a QString. setValue also replaces the file atomically with no regard for a read-only flag, so the user's intent is overridden.

I'll change the static helpers to take and return bytes: findValue on a QByteArrayView and withValue returning a QByteArray. Splitting will then keep, for each line, its raw bytes, its own end (CR LF, LF, CR, or none for the last line) and its decoded text. Each line is decoded as UTF-8 and falls back to Windows-1252 only when it is not valid UTF-8. Deciding per line means a line the station wrote in UTF-8 still reads correctly in a file edited by hand. Lines that are left alone are written back from their bytes. A changed line keeps its own end, and a new key takes the end the file already uses. A BOM at the start is not part of the first line.

setValue must also refuse a read-only file and report failure. Tests should cover each kind of line end, including a last line without one, Windows-1252 and BOM files, bytes that Windows-1252 leaves undefined, and a read-only file that must not be replaced.